When a module's .env is a link owned by another account, it should be refused before it is read. Today that ownership check runs on the name first, and the file is then opened separately. If .env is replaced in between, a link that never passed the check can still be followed and its target read. The link that is actually read should be the one that was judged.

Today dotenv_text calls require_trusted_link, which runs os.lstat on the path. If the path is a link, it asks user_home::why_foreign_owner and refuses with "a link …". After that, read_regular_file stats, opens, fstats and reads the path on its own terms, passing only require_trusted. The link decision is made once, on a status taken before the open. Whoever can write the folder could swap .env for their own link after that lstat, and the open would follow it. The target check cannot tell, because the target may be any ordinary file.

The plan is to split the status-based part into require_trusted_link_status(path, link_status). read_regular_file now takes an opened_file::LinkCheck, and this function can be passed to it. That lets the open follow a link only when the check accepts that link's own status, so the decision falls on the link that is opened. I still keep the early require_trusted_link call, because it reports the link refusal before faults of the target, such as a missing or non-regular file.

I still need to look at how open_for_reading treats a plain file, a link to a link, and a missing path. The refusal text must stay the same on both paths so that is_ordinary and the OSError handling behave as before.

Tests should pin down three things. A foreign-owned .env link is refused with the same message. A link the user owns is followed. A LinkCheck that rejects makes read_regular_file raise without reading the file.